The skin list in the game menu has a find-by-name feature, but the tool gives no way to reach it. Neither the interactive terminal nor a --keys script can send it. Users want Tab to open the find, in both modes, so they can jump to a skin by typing part of its name instead of scrolling a long list.

The usage text lists the terminal keys and the --keys tokens. Today the terminal decoder has no case for byte 0x09, and the script parser knows only the directions, Enter/Select, Back/Esc, function keys, kill, arrest, wait and type. The game's skin list opens its find on the frontend Y control, id 204, which is Tab on a keyboard and Y on a pad. I want to expose that as a released control beside Select and Back. It acts once on release, not while held as the directions do, so a single Tab opens the find once. That means adding the constant kControlFind, including it in isReleaseControl, mapping the Tab byte to a new InputKey::Tab that releases it, accepting a "Tab" token in scripts, and making describeStep print it as Tab.

A script token is the natural path because the flow ends in the on-screen keyboard. The script types the words first and then presses Tab, so the queued type: text confirms in the find box. The help line and this usage text must name Tab. Tests should check that "\t" decodes to Tab without eating the next char. A play run of "F8 Right Enter type:'cop fem' Tab Enter" should end with the state showing the "Cop Female" display name, which pins down matching on the typed words.